When the window closes and some note text cannot be written, the message still says "Your text stays in the window; Quillnote saves it as soon as the file can be written again". But the window goes, and the text goes with it. The user must be told plainly that the text is lost.

Today `CloseAndExit` calls `ctx.TellWriteFailures()` after `noteList->ClearAll()`. That gives the same wording a failed save gets while the window stays open. It is also skipped when `m_endAskedBySystem` is set, which happens on SIGTERM or at session end, and then only stderr has the failure. The wording fits a window that can retry. At close there is nothing left to retry, so the promise is false. I want the close to report its own failures as lost text, once all the saves are done and before the window is deleted. This probably means a separate closing path for the message, not a reworded general one.

I also mean to drop the `userAsked` flag and `m_endAskedBySystem`. `CloseAndExit()` then takes no argument, and the three `CloseAndExit(false)` calls in the app change to match. The existing test is renamed to `...IsToldAsLost` and should check that the message says the text is lost, not that it stays.